The benchmark rows for used class codes and for renumbering run only three alternating rounds. Their peer implementations take a few milliseconds, so one busy spell on a shared machine skews the ratio. Also, nothing checks that the used-codes row agrees with its peer. Timings should be steadier, and a mismatch should fail the benchmark instead of printing a ratio.

Right now bench::Alternate runs the GetUsedGCID timing against a hash-pass peer for 3 rounds, and the renumber comparison also uses 3 rounds. With work this short, one stray interruption in any round can shift the reported ours/peer ratio. Raising both to 7 rounds spreads out that noise at small extra cost. I'll leave a comment saying why, so nobody trims it back later. I'm keeping bench::Alternate as it is and only changing the count these rows pass.

The used-codes row also only reports time, so a wrong answer would go unnoticed. After the row prints, I build an expected map of code to count from the codes vector and a second map from the ids and counts that GetUsedGCID returned, and compare the two. I also check that the number of ids equals peerIds.size(), so the peer found the same number of distinct codes. If either check fails, the program prints a "wrong:" message and returns 1, which makes a regression visible to whatever runs the benchmark. Counts go through long so the values compare cleanly. The renumber row probably deserves a similar check, but it still needs a look.